When a document is loaded, from XML text or from binary XML, the nodes it creates must stay fully usable after the document itself is released. That must also hold when a node is moved into another document, when its attributes or text are edited afterwards, and whatever order the surviving nodes are dropped in. Callers routinely keep a few elements from a large document and throw the rest away, so a kept node must never lose its attributes or text. Both load paths need this guarantee, including for non-ASCII content, and it needs a regression test.

Large loads are worth making cheap, so the loader should place the nodes it creates, and probably their names and string data, in shared blocks rather than allocating each one separately. The existing lifetime tests in this file cover parent links and deep trees, but nothing pins down what happens to a loaded node once its document and siblings are gone. If a block is owned by the document, or is freed when the first or last node drops its reference rather than when every node in it has gone, a kept node's attribute or text would end up pointing into freed memory.

The rule I want is that each block lives as long as any node carved from it is alive, independent of the document object. The other route would be to copy a node out of its block when it is detached or its document dies, but that has to catch every exit path: removal, moving into another document, release of the owner. It also copies whole subtrees at awkward moments. Shared ownership of the block needs nothing extra on those paths. Edits must be allowed to move a node's data out of its block, as SetAttr and AppendText probably do, without freeing what other nodes still use. Both LoadXML and LoadBinaryXML have to follow the same rule, and that still needs a check in the binary reader.

The test should build a big enough document that nodes spread over many blocks: 20000 `e` elements, each with two attributes, one holding a non-ASCII character, and a text child. I keep every 997th element and its text node, move one kept element into a fresh document with AppendChild, and release the node list and the original document. Then I change an attribute on one kept element and append text to another. I run it once from text and once from binary produced by the same source, so both loaders are covered.

After that, every kept element must still report its `w` attribute and its text child's content, and the edits must show up, with the appended text following the original. Release order matters, so I drop the first half of the kept nodes from the front and the rest from the back. Finally the moved element, now the other document's root, must still read `n` as "997".